The widget benchmark executables each carry their own copy of the same startup and teardown boilerplate in main: offscreen platform, throwaway home directories, application setup, scripted message service, benchmark run and cleanup. Consolidate it so every widget benchmark behaves the same and changes are made in one place.

Right now this benchmark's main does everything itself. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, and it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a QTemporaryDir. It then builds a QApplication with quit-on-last-window-closed turned off, installs a platform::ScriptedMessageService, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards it calls core::Program::release() and uninstalls the message service. Other widget benchmarks probably repeat this block, so it can drift between copies. I'll move it into a shared runWidgetBenchmarks(argc, argv) declared in widget_bench_main.h and have main just return its result. I prefer a plain function over a macro or a fixture base class because it keeps main explicit and debuggable.

Order matters inside the shared function. The temp dir has to outlive the QApplication, and the environment has to be set before the app is constructed. The message service has to be uninstalled only after Program::release. The helper needs a matching source file and has to be linked into every bench target, and the other benchmark mains should be switched over too. The QApplication and QTemporaryDir includes in this file are probably no longer needed. A check should confirm that the benchmarks still run headless and that the function still returns 0.